The particle field is expensive to draw. Each visible particle is shaded through its own row of the large shade table, and nearly every one of those reads misses the cache. I want the dots drawn faster, but the frame must stay exactly the same, pixel for pixel. That has to hold in both the RGB565 and the 15-bit pixel format, for both map modes, at every dot size, near the edges of the drawing window, and where later particles overdraw earlier ones. Right now nothing checks all of those cases together.

As I understand the present drawing, it gets each particle's shades by indexing ShadeTable[p.Colour]. It picks a level from the particle's depth, and the dot's size decides how many rings around the centre are written. ShadeTable has a row for every 16-bit colour. The particles' colours are essentially arbitrary, so each particle probably lands on a row that is not in cache. The colour-table code already has ShadeFields, which computes the same entries from small per-field tables, and the existing colour-table test already checks that it matches ShadeTable for every colour and level. So I plan to compute the shades with it and never touch the big table.

The computation I am replacing is fiddly, so I want a test that keeps a plain reference drawing. The reference works straight from ShadeTable's rows. The ring structure is the centre, then four orthogonal neighbours, four diagonals, a ring of twelve, and an outer ring of sixteen, 37 pixels in all. A ring is skipped once size reaches 64 >> ring, which gives thresholds of 32, 16, 8 and 4. The centre gets level/8, the next rings level/4, level/3 and level/2, and the outermost ring gets the raw colour. The level is twice q clamped to 0..31. Size is q >> 2 when rawMap is -1 and q >> 4 otherwise. Particles whose centre falls outside x 5..635 or y 5..475 are skipped.

Writing the reference as a plain loop over an offset table with a ring index keeps it obviously correct. A second clever implementation in the test would prove nothing. For the smallest dots I intend to write the whole disc a row at a time, with overlapping copies. The reference then guards against two mistakes: writing one pixel too far, and getting the order of values within a row wrong. Filling the frame with 0x1234 beforehand makes any stray write show up.

The inputs should be random but reproducible. I seed per format and per map mode, fix Cloud.Distance at 1000, and randomise colour, screen position and ViewZ. The ScreenX range of -330..329 gives sx from -10 to 649, and the ScreenY range of -210..289 gives sy from -10 to 489. Both run past the window on every side, so the boundary comparisons get exercised. ViewZ is scaled by a random power of two up to 32 and then offset by -1500. That should spread q across negative values, every ring threshold, and the clamp at ±1024. The reference applies particles in order, so it also checks that later dots overdraw earlier ones.

The test runs under both pixel formats, rebuilding the colour tables each time, because ShadeFields is templated on the format and the fast path has to pick the right one. At the end it sets the format back to 16 and rebuilds the tables so that later tests are unaffected. It needs the vector header for the expected frame. The comparison should stop at the first wrong pixel and report the format, the map mode and the pixel index.

One thing I still need to confirm is the depth conversion. The drawing saturates ViewZ plus the distance to an int before shifting, but the reference uses a plain int cast. Those agree only while the sum stays in int range, so I need to check that the random ViewZ values stay well inside it.